vantrel-monitor opens a sensor FIFO without noticing that another process may already be reading it. Each value in a FIFO reaches only one reader, so the monitor and the panel's app silently split the stream. The monitor should warn about this when it opens such a FIFO.

The doctor-style survey already works out who reads a FIFO. Its local `fifoReaders` walks `holdersOf(survey.processes, node)`, asks `accessMode` for each fd, and keeps each pid once if the mode is O_RDONLY or O_RDWR. The monitor needs the same answer for the FIFO it has just opened. I would rather not copy that loop, so I am moving it into the proc library beside `holdersOf` as `readersOf(table, node)`. It takes a ProcessTable rather than a Survey and dedups through `addOnce`. Because it compares O_RDONLY and O_RDWR, this file now needs <fcntl.h>. The survey then calls `readersOf(survey.processes, node)`.

In the monitor, I fstat the opened descriptor, scan processes and list readers by `describeProcess`. The monitor opens its own read end too, so I should check whether it ends up among the readers it reports. Once it opens FIFOs at start-up, a FIFO that already exists is shown as open instead of waited for. The process test should pin that order and the warning when a second reader holds the FIFO.